The map editor has no way to pick up a rectangle of chips and put it down somewhere else. Users who build larger features spanning the two rooms shown side by side have to retype every byte. Wanted: capture a rectangle that may cross from the left room into the right one, then paint it at any cell. It should continue into the right room when that room is the one that follows, and be clipped at the room edge otherwise. The capture should also copy and paste as text in the same hex-grid format the grid dialog uses, with clear, translated messages for malformed text.

Today the map rules cover single-room work. The grid dialog handles one room's 64 cells, and copyText turns a selection of cellsOfRoom into rows of hex bytes. There is nothing that spans the two rooms a view shows at once. In the map a room is 64 bytes, and a cell index is column times 8 plus row, so a rectangle that crosses the vertical seam maps to two separate stretches of the map. A stamp type is needed that holds width, height and bytes row by row, and does not care which room each column came from.

I'll describe a view with ViewRooms, holding the left and right room numbers, and a position as a side plus a cell. captureStamp takes two corners in either order and normalises them. In the test the corners run from column 1, row 3 of the right room back to column 6, row 2 of the left one, which gives four columns and two rows. stampWrites returns (map index, byte) pairs rather than changing the map, so the caller can apply or undo them. Columns past 7 in the left view go on into the right room only when it is the room after the left one. Anything past the right room's edge, or past any row 7, is dropped. That gives the three cases worth pinning: eight writes with the last one landing in room 05, a single write at the right view's bottom-right corner, and two writes when the right view shows an unrelated room 09.

For text I want the grid dialog's exact format, so a whole-room capture must produce the same string as copyText over the full 0–7 selection. Rows end with a carriage return, as the "32 3A 42 4A\r" prefix shows. Parsing goes the other way and returns an error carrying a translated message. Ragged rows, a token that is not a hex byte (quoted in the message), more than 16 columns (wider than both rooms), and text that holds only whitespace must all fail. I still need to check that the error strings get entries in the language tables and that the parse result type exposes ok(), value() and error() the way the test uses them.

The test fills the map with iota, so every byte encodes its room and cell modulo 256. That makes it easy to check which cells land where. It forces English for the messages and resets the language afterwards, as the grid caption test already does, so no other test sees the change.